When an export writes to an output that refuses writes, such as a full disk or /dev/full, and the first batches fail while the pass still has rows to hand over, the tool hangs instead of exiting with an error. It should stop at the failure and exit with status 1.

Once a write fails, flush() returns early whenever failed_ is set, so the full batch keeps its rows. The copying loop in the pass works out count as the smaller of the rows left and the room left, kBatchRows minus b.rows. With the batch still full, that is zero, and j never reaches end. The loop probably keeps calling flush() on that same full batch, which gives an endless spin whenever a failure lands while rows remain. Earlier failure tests probably never hit this, because their failure happened at the end of the pass.

I fix it in two places. In flush(), a failed export now throws away the batch's rows, because nothing more will be written, and then returns as it does for an empty batch. That keeps the batch state consistent for any caller. The copying loop also stops as soon as failed_ is set, so no more rows get copied into a batch that will never be written. The test sends an export of a 70000-row measurement to /dev/full and expects exit code 1 within the timeout. A result of -1 would mean it hung.